Two places decide separately whether an argument can be written into a command line: the check that a path can travel as text, and the schedule's line-break check. Each keeps its own copy of the rules. The rules should live in one shared place so they cannot drift apart.

Today TravelsAsText has its own rules. On Windows it refuses a path that holds a %, and everywhere it refuses a path that holds any escaped byte, meaning a name's bytes that are not UTF-8. Separately, ArgumentWithLineBreak in the schedule code looks for \n or \r in each argument. These are all facts about what a command line cannot carry, but they live in two files, and any new rule would have to be added in each. I will put them in the shell-quoting header next to ShellCommandLine. It will be one function that returns a small struct with a flag per reason: line break, variable and bytes. I want flags rather than a single yes or no because the callers differ. A schedule refuses a line break, while the clipboard carries one, so TravelsAsText ignores lineBreak.

The % test must stay Windows-only. The byte test needs platform::IsEscapedByte, so ShellQuoting.cpp now includes NameCodec. Both callers switch to the shared function. A test should pin down three things: a \r alone counts as a line break, a % is flagged only on Windows, and an escaped byte is flagged everywhere.